The sync report, the command-line "found" line and the window's answer each carry their own copy of the same number handling: rounding the exact frame offset half to even, working out the rate the input was timed for from the film's rate and the ratio, and writing reduced fractions as text. The copies have already drifted in form, and any fix has to be made three times. I want the finding to carry its ratio, offset and rates in forms that already know how to round and print themselves, so that every place shows identical numbers and the report's wording stays exactly as it is.

Right now the report's text code builds everything itself. Its FramesText takes the exact FrameMapping::Rational offset, splits off the sign, and rounds the magnitude with RoundedQuotient on 128-bit integers. It prints "-" only when the rounded magnitude is not zero. A local FractionText prints a bare numerator when the denominator is 1 and "n/d" otherwise. InputRate divides the film's rate by the reduced ratio and reduces the result with a hand-written gcd loop. The seconds come from finding.OffsetSteps.Value() divided by StepsPerSecond. The command-line FoundLine has its own Int128 FractionText with an overflow check and its own RateFraction. The window has its own RoundedFrames, and its comment says it must round "as the report and the map round it". That is three copies of one rule, kept equal only by hand.

The cause is that Ratio, OffsetSteps and FrameRate are plain fractions that every caller has to reduce, check and format. In CueSeries the same weakness shows up as a Reduced helper that throws when a rate or ratio is not above zero. I am making the finding's pieces self-describing. The ratio becomes a PositiveFraction that is always reduced and positive. The offset becomes a value that can give Seconds() and StepsText(). Rates get accessors and FractionText(). OffsetFrames(finding) gains RoundedFrames(), and InputRate(finding) becomes one shared function. The report then only assembles translated strings. I could have moved the existing local helpers into a shared utility header, but they would still operate on raw fractions and every caller would still have to remember to reduce them first. Putting the behaviour on the types removes that step entirely.

With the rounding done elsewhere, FramesText only needs a signed 64-bit count. I take the magnitude as 0 minus the unsigned cast so that INT64_MIN does not overflow on negation. The sign test becomes frames < 0. That matches the old behaviour: an offset that rounds to zero arrives as 0 and prints "+0 frames", just as the old magnitude != 0 guard ensured. The magnitude still drives NGettext, so plural selection is unchanged. The translator comments and format strings stay word for word, so existing translations keep matching.

The frames-only branch should print finding.Ratio.ShortText() in place of the old FractionText. I still need to check that ShortText drops "/1" exactly as the old helper did, because "frames x 24/25" and "frames x 2" must read as before. The command-line line uses FractionText, which probably always prints the slash, as its old helper did. The seconds must equal the old step division, and I should confirm that Offset.Seconds() is defined that way. InputRate(finding) has to reduce its result, or RateText may print an unreduced rate that reads differently.

Once the report no longer uses ExactQuotient, ActivitySeries or utility, those includes go, and the same cleanup applies in the CLI and UI files. CueSeries moves to PositiveFraction and reaches the step size through Over and Times, throwing EIntOverflow when they return nothing. I should look for any other users of Fraction::Reduced on the ratio, and of OffsetSteps, so that none are left on the old fields.

Tests should pin FoundText output for both branches against strings taken from the current behaviour. That means half-to-even cases such as an offset of exactly 2.5 frames and -2.5 frames, an offset that rounds to zero from the negative side giving "+0 frames", and a large negative count. They should also cover the rated line "25 -> 23.976" with its seconds to two places, and the frames-only ratio with and without a denominator of 1. A check that the report, the CLI line and the window report the same rounded frame count would guard against the copies drifting apart again.